When a successful reply to the health circle post list carries no list, the pager treats it as an empty page. On a "next" load that ends paging with "no more data", and on other loads it probably clears the rows. Such a reply should count as a failed load, like a dropped connection: the rows stay, the refresh ends, and paging can continue.

Today `QVCirclePager::takePage` first handles refusals. After that it takes `QVCircleReply::resultArray(reply)` as the posts. If the reply has no usable result, that call probably returns an empty array. An empty array on a `next` load makes the footer call `endRefreshingWithNoMoreData`, so a malformed reply looks the same as a real last page. I want the pager to tell "no list" apart from "empty list". I'll use `QVListReply::rows`, which returns a pointer that is null when the list is missing. The other list screens that change alongside this one use it the same way.

If `rows` is null, I end refreshing when `next` is set and return without touching the table. Unlike some other screens, I show no HUD here, because a dropped connection probably shows none in this pager either; that still needs a look. A test should check three cases: a reply with no `result` leaves the rows and keeps the footer able to load more, a reply with an explicit empty array still ends paging, and a refusal still goes to `showRefusal`.